The host's mapping from a control's window class to the setting that switches it on can only be tested today by creating real windows of each class on a form. We want that mapping checked directly, covering exact letter case and unknown classes, without building windows.

SettingForClass is a private static on the host. It maps a window class to its Setting, or to SettingCount when the class is unknown. Because it is private, the tests reach it indirectly. They build a ClassControl that registers a window class on the fly, create a child window of that class, and check which engine the init step adds. That works, but it is heavy, and it mixes class recognition with window creation. It also can't easily cover odd inputs such as an empty string. I'll move the declaration into the public section and state in its comment that names compare exactly, case included. It is already static and noexcept with no host state, so it is fine to expose and needs no friend or test hook.

The table test can then call it row by row. It should pin down every known class, including the DC and RT6 variants. It should also pin down SettingCount for wrong case (slider20wndclass, BUTTON), AdodcWndClass (the data control is taken by type name only), the host's own user-control class, #32770, SysListView32 and the empty string. The window-building helper can shrink to a windowless DataControl that only reports "Adodc".